The USB list parser and the CLI host-list parser each keep their own private copy of the same whitespace-trimming helper. Two copies of one rule can quietly drift apart. Both parsers should share a single trimming rule so that list files are cleaned the same way everywhere.

Right now this file defines a local trim in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view. parseUsbList calls it on each line after cutting the line at the first '#'. The CLI host-list parser has a byte-for-byte identical copy. If one copy ever gains, say, a form-feed rule, the two list formats will disagree on which lines count as empty. I want one definition in core/input/line_text.h, called trimBlanks, that both files include.

The shared function has to keep exactly the same character set: space, tab and '\r'. That way CRLF files and indented or trailing-blank lines behave as before, and a line made only of blanks or only of a comment is still skipped. The USB parser passes line.substr(0, hash) straight in. When there is no '#', hash is npos, which substr already handles, so that call stays as it is.

A test of trimBlanks should pin down a few cases:
- leading and trailing tabs, spaces and '\r' are stripped;
- an all-blank input comes back empty;
- inner blanks are kept.

A parseUsbList test should also confirm that the line numbering is unchanged.